The string lists have no way to replace one line in place or to ask whether any line contains a given text. Code such as playlist handling needs `Put(index, line)` (Strings[i] := line) and `Contains(text)`. Both should work on every list kind and stay cheap on large lists loaded from bytes.

Today TStrings offers Get, Clear and Add among others, but no Put or Contains. TStringList keeps its lines as spans into one byte pool, and Add encodes a line at the end of that pool. The base class can still offer a generic Put: copy every line, swap in the new one, then Clear and re-add all of them between BeginUpdate and EndUpdate, making sure EndUpdate still runs if an exception is thrown. TStringList should do better. I will move the pool-appending part of Add into a private Store helper. Put then checks the index through At and points that entry at a freshly stored span. The old bytes stay in the pool but no line refers to them any more. An index below zero or at Count or beyond must throw EStringListError.

For Contains, the generic version searches each line. TStringList first searches the whole pool once for the UTF-8 bytes. If they are absent, the answer is false. If they are found, the match could cross a line break, fall in a replaced line's orphaned bytes, or span two adjacent added lines, so it falls back to the per-line check. An empty text counts as contained exactly when the list is non-empty. Tests should cover Put on loaded, added and plain lists, the saved output, the out-of-range throws, and those false-positive cases.